The event loop reads the server's private messages by hand, with its own byte offsets for the header and each payload, its own vendor check, and its own copies of the board order, line info, system info and span reports. The private-command side needs the same layout, so the two can drift apart, and a wrong offset in either quietly corrupts a report. The firmware version is also parsed inline here. I want one shared understanding of the private message format and of the stored reports, used by both the commands and the event handling. Voicemail broadcast logging and do-not-disturb queries must keep working.

Today `readPrivate` checks the vendor string against "Telvanix Version 1.0" and copies the event's private data into a `PrivateRecord` of `kPvtRecordSize` bytes, zero-filled past what arrived. `handlePrivateStatus` and `storePrivateReply` then switch on a message type read at `kPvtType` with `readLE`. They memcpy payloads into arrays like `storedLineInfo`, `storedSystemInfo` and `storedBoardOrder`, or pull single fields at magic offsets such as `kCallInfoParkID` and `kResourcesNumberBoards`. `sendStopPlay` builds an outgoing play-stop message the same way with `writeLE`. The layout knowledge lives here as loose constants, with no structure behind it.

The private-commands module now owns a typed `TelvanixPrivateMessage` and the code that fills, sends and receives it. So I reduce `readPrivate` to a guard for missing or empty data that hands the rest to `readPrivateMessage` with `PRIVATE_BUFFER_SIZE`. Status events go to `privateReportArrived` and escape-service replies go to `privateReplyArrived`. I could keep the offset tables and just fix them up, but that leaves two places that decode the same bytes. The point is that the reports the commands display are the same ones the events store. That is also why the DND confirmation now writes `lastLineInfo.doNotDisturb` instead of poking a byte at `LINE_INFO_DND_OFFSET`. I store it as 1 or 0 rather than the raw value.

One piece stays in this file. A broadcast report whose data starts with "VM " is logged as a voicemail call with the header's callID, through `hookCallLog`. The call log belongs to the event side, so I check `m.broadcast.data` before passing the message on. The opening of the stream now calls `setPrivateReporting(true)` directly, not the hook.

Several behaviours used to live in the switch here and now have to be handled by the shared handlers. I still need to look at each of them:
- stamping the invoke ID from file payloads;
- restarting the file play while `playCount` lasts on play-ended or next-file;
- sending a play stop on digits seen when `autoStopPlay` is set;
- setting `currentCall` and the park ID from call-info reports, which came in on both the status and reply paths.

The other module has its own `timesToPlay` and `stopPlayOnDTMF`. Those probably replace `playCount` and `autoStopPlay`, but I must confirm that and check that nothing else still reads the old variables or arrays.

The firmware version moves the same way. `readServerFirmware` hands the raw `Version_t` and its size to `o_storeFirmwareVersion`, then copies major, minor and edit back out of `o_getFirmwareVersion` into the existing globals. The inline parser tolerated a string with no terminator, stopped at the first separator that did not match, and clamped each part to 0..0xFFFF. I need to check that the shared parser keeps those bounds. I also need to check that `readPrivateMessage` still rejects a foreign vendor and caps a long length to the buffer.

Tests should pin down the following:
- A "VM " broadcast produces one voicemail log entry with the right call ID, and an ordinary broadcast produces none.
- A private message from another vendor changes nothing.
- A call-info reply updates the current call and the park ID.
- A DND confirmation with any nonzero value reads back as 1.
- A driver version of the form major.minor-edit gives the three numbers, and an oversized part clamps.
- A short private message does not leave stale bytes from an earlier, longer one.